Today, telling whether a loan's payments stay within the legal rate cap always means solving for the effective annual rate with checkRate, even when the loan is plainly well below the cap. A cheap, solver-free answer is wanted for clear cases, for example while screening many loans. It must never call a loan within the cap that checkRate would not, and it must defer anything doubtful to the full check.

Right now checkRate looks up legalCapOn for the start date, runs the rate solver over the cash flows, and then compares. For a screen that only needs "surely within the cap", I can avoid the solver. I take the payments' value on the start day at the cap plus kRateTolerance. If the flows are a single outflow on the start day followed only by later inflows, that value falls as the rate rises. So if it is already negative at that rate, the real rate lies below the cap plus kRateTolerance. I compute the discount as exp of minus the years times log1p of the rate, which keeps precision. The comparison is against minus 1e-6 times the largest amount, so values that sit near zero go back to checkRate and the two answers cannot disagree at the edge.

Every case where that ordering could fail has to return false: no cap is known, a flow comes before the start, an amount is not finite, a later amount is negative, nothing is lent on the start day, or nothing is repaid later. Tests should cover each loan plan across several monthly rates. A quick yes must mean checkRate finds a rate and it is not above the cap. Rates at 1 % and below must pass, and anything checkRate marks above the cap must not. Each refusal case also needs its own test.